The audio thread looks up parameters by their string id on every block. It does this for the swing, sound, volume and drum level reads in processBlock and updateSoundParameters, and regeneration does the same for every generator setting. That repeated lookup by name is wasted work in a real-time path. Parameter reads on the audio thread should be cheap and free of lookups, and behaviour must stay the same, including in builds that lack some parameters.

At present rawValue and rawIndex take a parameter id string and resolve it each call. processBlock calls rawValue ("swing") and updateSoundParameters calls it for "sound", "volume" and "drumLevel", so several name lookups happen per block on the audio thread. Regenerating the bassline probably repeats this for density, key, scale, octave range and the rest. I plan to resolve every parameter once in the constructor and keep the std::atomic<float> pointers in a ParameterValues struct. I will add static overloads of rawValue and rawIndex that take the pointer. I am not caching a value snapshot instead, because reading the atomic directly keeps each read current.

The plug-in build has no "sound", "volume", "drumLevel" or "dragOctave", so those pointers stay null. The pointer overloads have to handle null and return a harmless default, and that default needs to match what the string-based lookup returns for a missing id today. I am also storing messageThreadId at construction, probably so the setters that still go by id can tell which thread they are running on. The constructor needs to initialise both members, and the remaining string callers need a look. A test should pin down that swing, volume and sound selection still follow parameter changes, and that a build missing parameters still runs processBlock without crashing.